The payout percentage can be wrong or unusable when the saved totals are damaged. A zero or negative money-in total, or a ratio too large for a float, can store infinity or NaN in the percentage. The three places that update it also guard it differently. The percentage should only change when a sane finite value exists, and otherwise keep its last value.

Today Accounting::PayoutPercent divides moneyOut by moneyIn and casts straight to float, and each caller decides on its own when to call it. CountStake calls it with no guard at all, trusting that moneyIn is positive after the 0.25 stake. That fails if a damaged file held a negative total. UpdatePercentage checks moneyIn > 0 and moneyOut > 0. Payout::PayStep checks only moneyIn > 0. Even with a positive moneyIn, a huge out/in ratio can go past float range and become inf.

I'll replace the helper with Accounting::RecomputePercentage(General&), which owns the whole decision. It returns if moneyIn is not above zero, written as !(moneyIn > 0) so a NaN also bails out. It computes in double and assigns only when the result is finite and within float max. Otherwise payoutPercent keeps its previous value. I keep the moneyOut > 0 check in UpdatePercentage. CountStake and PayStep just call the helper. A test should pin down that moneyIn of 0, negative moneyIn, or a ratio beyond float range leaves payoutPercent unchanged.